Batch deletion of nodes in GraphDiff is slower than it should be on large diffs. When delete_nodes runs over a batch of ids, it visits every source in edges_. For each one it looks up the source and then every target in the batch's hash table. In practice most targets are not in the batch, so nearly all of these lookups miss and are wasted. The cost grows with the total edge count even when the batch is small. Deleting a batch should cost close to one cheap check per edge. The result must stay exactly the same.

Today delete_nodes builds `turn`, which maps each id in the batch to its first position. It then walks edges_ once, prefetching a few entries ahead. For each non-empty source it looks up the source's own turn, `last`. If the source has no more targets than the batch has distinct ids, it probes `turn` for every target and collects those whose turn comes before `last`. Otherwise it walks the batch and asks the source's set about each id. The small-set branch does one full hash probe per target and one per source, and nearly all of them miss.

I want a rejection test in front of those probes that is cheaper than a miss. A one-hash bit filter over the batch works. I set one bit per id, sized at about 64 bits per id, with the exponent starting at 6 and stopping at 22. The filter index is hash_uuid times the golden-ratio constant, shifted down by (64 - filter_bits), so it uses the top bits. When the bit is clear, one load rejects the target. When it is set, I fall through to `turn.find`, so false positives cost only the filter check more than today. A multi-hash Bloom filter or a sorted batch with binary search would cost more per check. For large batches the cap of 22 bits keeps memory bounded, and the filter then only gets denser without becoming wrong.

The source's own lookup also becomes lazy in the per-target branch. I look up `last` only once some target passes the filter and is confirmed in `turn`, and I keep it for the rest of that source. In the other branch, where the batch is walked instead, `last` is still needed every time, so I compute it up front. The ~0 sentinel for "not in the batch" becomes a named constant, `kNoTurn`. Its meaning is unchanged: every batch turn compares below it.

Edge cases: an empty batch gives a 64-bit filter with nothing set. Duplicate ids in the batch set the same bit. Self-loops still resolve through the source's own turn. Tests should compare results against one-by-one delete_node calls. They should cover sources in and not in the batch, targets earlier and later than the source, self-loops, duplicate ids, and batches big enough to hit the 22-bit cap.